The I-shaped main beam cross-section comes out wrong once it is meshed. One flange loses a corner because of how the outline is walked, so the section's geometry, and everything computed from it, is off. The main beam should mesh as a complete I with both flanges intact.

Today main_beam_outline starts its walk at the lower flange's corner (-b, 0). It goes across to (b, 0), up the right side, around the top flange, and back down the left side, ending at (-b, flange). The mesher drops any corner that lies on one line with the first corner and the corner kept before it. Starting from a flange corner, the far end of the outline lines up with that start, so a corner at the other end of the walk gets cut off and the shape is corrupted. That is probably (-b, h - flange), which sits on the vertical line x = -b together with the start point.

I could change the mesher's collinearity rule, but that code is shared and other outlines may rely on it. It is less risky to move the start point to the middle of the lower flange, (0, 0), and close the walk with an explicit (-b, 0) corner. No real corner then lines up with the start. The corner (b, 0) is still on one line with the start and (-b, 0), but only the point tested is ever dropped, and by that point (b, 0) has already been kept. I'll add a comment explaining why the start point matters. A test should mesh the main beam and check that its area equals that of a full I: two flanges plus the web, with all twelve real corners present.